Text trimming is currently done in several places. The HTML-to-Markdown table renderer uses a Markdown-specific edges helper, and the inline pass has its own trimming. I want one shared set of trimming functions in the base text utilities, covering spaces, spaces with newlines, and line breaks only, so every converter trims text the same way.

The base text header already declares trimSpaces and trimSpacesAndNewlines, and it also has the line-terminator test that ICU's "." uses. The table renderer still includes a separate Markdown edges header for these, and it calls text_edges::trimLineBreaks for preformatted blocks. The inline pass has its own trimmed() for link targets. That makes three places with trimming logic. I'm making the base text header the single home for it. It needs a trimLineBreaks that strips only U+000A..U+000D, U+0085, U+2028 and U+2029 and leaves spaces and TABs alone. Code blocks depend on that, because their indentation has to survive.

I'll also say in the doc comment that these functions look only as far as the trimmed characters go, and that a blank check is written as trimSpacesAndNewlines(text).empty(). That keeps people from writing blank checks of their own. The callers then switch to text:: and to the base include. The old edges header probably goes away, but its remaining users still need a look. For tests, I want to check that trimLineBreaks keeps leading TABs and spaces, strips U+2028 and CR LF at both ends, and returns an empty view for text made only of line breaks. I also want to confirm that the returned views point into the original buffer, since the inline-code path compares data() pointers.